Reading a delimited file, the reader treats every carriage return outside quotes as a line end. A spreadsheet export with line-feed line ends can carry a bare carriage return inside an unquoted field. That return splits one record into two, shifting fields and printing wrong labels. Files that end their lines with CR LF or with carriage returns alone must still read as they do now. A lone carriage return inside a line-feed file should stay part of its field. A carriage return as the file's last byte should still end the last line.

Today the reader has no idea of how a file's lines end. In ParseRecord, any byte of class kReturn ends the field, sets the state to kEnded and moves on, so a record ends at the first carriage return outside quotes. LineWithEnd searches for a line feed and then for a carriage return before it. PieceBytes stops at either byte. That suits CR LF and old CR-only files, but it cannot tell a line-end CR from a data CR. In a line-feed file, a lone CR in a cell therefore cuts the record.

The fix is to decide once per file which byte ends lines. Refill is the one place where new bytes arrive, so while the file is undecided I check each freshly read chunk there. If it holds any line feed, lines end at line feeds. Otherwise, if it holds a carriage return, lines end at carriage returns. In that case the line feed's class becomes plain unless the line feed is the separator, since then it already has its own class. Until a chunk decides, the line-end byte counts as a line feed. I considered judging line by line instead, but that keeps the ambiguity. Any line with a lone CR would still look CR-terminated. A single decision per file is simpler and matches how files are really written.

With that decision, the non-splitting paths reduce to a single memchr for the file's line-end byte. LineWithEnd no longer needs its two-step search, and PieceBytes compares against that one byte. LineEndBytes keeps its rule that a CR takes a following LF along and that a CR at the end of available bytes can't be judged until more is read or eof is set. In practice that rule now only matters in a CR file.

ParseRecord's kReturn case needs the real care. In a line-feed file I skip the whole run of carriage returns after the first one. If a line feed follows, the run is part of the line end, which covers CR LF and the CR CR LF of a file converted twice. If the run reaches the end of the buffered bytes and the file has not ended, I return kNeedMore, because the next block decides. If the run reaches the end of the file, it ends the record, so a trailing CR still closes the last line. Any other byte after the run makes the run data. After a closed quote the field is built in m_scratch, so I append the CRs there. In other states I just move past them, which presumably leaves them inside the field's span of the block; that still needs a check. In a CR file or an undecided one, the old behaviour holds, with p moving one byte past the carriage return as before.

The header comment on the class has to describe this rule instead of "a line feed, a carriage return, or the two together". The LineEndBytes comment and the ParseLine comment need the same kind of update, and the class needs the new enum and member initialised to undecided.

Tests should cover these cases:
- A bare CR inside an unquoted field, and one right after a closing quote, of a line-feed file stays in the field.
- CR LF and CR CR LF end records.
- A CR-only file splits at each CR, and an LF after a CR joins that line end.
- An LF inside a CR file is data.
- A CR as the file's last byte ends the last record.
- A run of CRs that straddles a block boundary parses the same as one that doesn't.